Home Assistant discovery for the gateway's points does not reflect what the gateway knows. A point whose last read is not good still shows its old value. An entity stays available when the station behind it is offline, because only the gateway's own status is considered. Entities should show unknown when quality is not good, and should be unavailable when either the gateway or the point's station is offline. The discovery test should check this.

Right now each discovery config sets value_template to "{{ value_json.value }}" and gives a single availability_topic of jw/status with online/offline payloads. The value payload keeps the last good value even after quality drops, so Home Assistant keeps displaying a stale number. And if a station goes offline while the gateway stays up, its entities stay available. I'm changing the template so it renders None unless value_json.quality is 'good'. None is what sensor and number already treat as unknown. I'm replacing the single availability topic with an availability list: jw/status plus the point's station status topic (jw/status/station/01 for these points), with availability_mode "all". I use "all" rather than the default mode because either topic going offline has to mark the entity unavailable.

The test in GatewayDiscovery should compare the exact template string, the full availability array in order with its payloads, and availability_mode "all". It should stop expecting the old flat availability keys. The station topic should come from the shared station-topic helper so the discovery config and the publisher agree. The comment on ValueRendersAs also needs rewording, since it names the old template.